Export files are still written as bare Windows-1252-era bytes, so a class with names such as Łucja Wiśniewska or Siân cannot survive a round trip through a spreadsheet. The wanted outcome is that exported CSV files are UTF-8 by default and open correctly in a spreadsheet, with "Files in Windows-1252" kept as an option under "Print to". Importing a UTF-8 CSV saved by a spreadsheet should also work. That covers the leading mark, quoted fields that span lines, and curly apostrophes. The import should name each problem line by its line number and store only the lines that are sound.

Today the export test in this file expects the selection export to begin straight with "\"Tom\",\"Brown\",\"B\"" and no leading mark. That matches the old behaviour, where the file's bytes are whatever the program has always written. The sibling tests now set `s.outputEncoding` to `OutputEncoding::Windows1252` to keep their old byte expectations. That tells me UTF-8 becomes the default. I need to update this expectation and add a test for the import side, which has no coverage for real-world spreadsheet files.

I want the CSV output to start with the UTF-8 byte-order mark, because spreadsheets commonly use it to detect UTF-8 in a CSV. Plain text reports should not get it. The print tests in the other suite check this split: CSV starts with "\xEF\xBB\xBF" and the text file starts with "Name:". For the exchange export, the only change needed here is the three mark bytes in front of the same rows. The row content and the "2 pupils exported to" message stay as they are.

For import, the file I build is what a spreadsheet saves. It has the mark before the header "cname,sname,sex,notes", a quoted notes field holding a CRLF, a UTF-8 Polish name, a fada in Seán, and a typographic apostrophe in O’Brien. The sex value is "Boy", not a single letter. Several edge cases fall out of this. The mark must not become part of the first heading. The embedded line break must keep the Łucja row from being split. Line numbers must count physical lines, so the Seán row is reported as line 4, not record 3. A column the user has not ticked, here notes, is reported once against line 1 as not read, not silently dropped. Given the expected summary text "Seán O’Brien B", the preview probably still lists the refused row. The refusal line then explains why it will not be stored.

In the dialog I tick only the gender field and untick fields 1 to 3. I queue the file name and press what is probably the read button, button 0. Then I collect every entry of `summaryList()` and press what is probably the store button, button 1. Other code still needs a look: the import reader has to strip the mark, honour quoted newlines, and decode UTF-8 into the names, and its line counter has to advance inside quoted fields.

The test should pin the exact four summary lines in order. It should also check that the final message begins "Pupils stored: 1. Lines refused: 1,". Finally it should read class Ash back in list order, confirming that only Wiśniewska is added alongside the existing Young and that no row appears for the refused pupil.